The port-search code still uses opaque, inherited names. The worker class is TFinderComThread, and its public fields are FNumCOM, Found_ZELT and ComFoundNum. The search window is TForm_scan_zelt, which holds a FinderComThread member and a Button_CancelClick handler. These names don't say what the things do, and they clash with the naming of the rest of the code. We want the worker thread, its fields and the search window renamed to descriptive names, so that readers and the window's callers can follow the search. Behaviour must not change.

The worker thread's class takes a port list, a first port, a write timeout and the SynchronisedCalls. Its Execute clears the found port, runs SearchPorts, stores the port under probe before each synchronised update, and on completion stores whether the controller answered and on which port. The logic is fine. The problem is the naming. FNumCOM, Found_ZELT and ComFoundNum are cryptic, and the class name TFinderComThread says nothing about searching ports. I'll rename the class to PortSearchThread and the fields to portInProbe, ControllerFound and foundPort. The constructor, destructor, Start and Execute keep their bodies except for the renamed fields, so the thread ordering, the join loop and the exception logging through kPlace are untouched.

Renaming in place is better than adding aliases or accessor wrappers. Aliases would keep both vocabularies alive. Accessors would change how the main thread reads fields that the header comment says belong to the worker and are read only inside synchronised calls or after Finished. The threading contract in that comment stays as written, with only the field names updated.

Everything that touches these names has to move together: the header declaration and its comments, the file comment, and the search window. The window gets renamed to SearchWindow, its thread member to searchThread_, and Button_CancelClick to CancelClicked. CloseForm and UpdateComSearched read the new field names. The window's public accessors are renamed too, so their callers elsewhere probably need updating as well. Tests should still confirm that a found controller's port reaches the window's result, and that cancelling sets searchCancelled and ends the thread.